RenderTexture's saveToFile applies its own rule for which names stay inside the writable folder, separate from the rule FileUtils uses for writes and deletes. The two can disagree. RenderTexture refuses every absolute name, even one that points inside the writable folder, and its refusal message differs from the FileUtils one. It should accept and refuse exactly the names that FileUtils does, and log the same refusal text. A link sitting at the file name itself should be replaced by the saved image, and nothing outside the folder may be written.

Today RenderTexture has its own static savePathFor. It returns an empty string for names it refuses and the writable folder joined with the name otherwise. The refusal test builds its own escape: a directory outside the folder plus a link "out" inside pointing to it. It then loops over a fixed list that includes "/x", "/tmp/x.png", "out/x.png" and "shots/../x.png", captures stdout once around the whole loop, and looks for "refusing to save". That rule refuses all absolute names, so a caller passing an absolute path inside the writable folder fails even though FileUtils would accept the same path for a write. Two checks with two message texts are likely to drift, and the tests would drift with them.

I want the path decision for saveToFile to go through the same FileUtils check that writeToFile, removeFile and the other writers use. The updated header comment should say so. An alternative would be to keep savePathFor and bring its rules in line, but that keeps two implementations to maintain. Delegating means RenderTexture inherits the FileUtils rules: an absolute path inside the folder is accepted, and a link in the last position of the name is replaced rather than followed. The old test reached savePathFor directly, so those calls have to go. The test now checks saveToFile's return value, its logged refusal and what ends up on disk.

The set of escaping names should be shared rather than copied into each test. I expect a helper in support, WritableFolderEscapes. It builds the outside targets and links under the writable folder, hands out the refused names with a short label, and can confirm afterwards that nothing outside was written. FileLookupTest's own escape test probably moves onto the same helper, which would explain why that test goes away in its current form. Each refused name gets its own stdout capture and a SCOPED_TRACE, so a failure points at the exact name. Each capture must contain "refusing to write or delete", and the callback must never run, even after renderer()->render().

On the accepted side, the test should pin down four names: a link named "outfile" is replaced by a regular file, checked with symlink_status so the link itself is not followed; "a..b.png" still works; "./sub/x.png" is saved under sub; and an absolute path of _writable plus "sub/y.png" is saved too. "outfile" has no ".png" in it, so it also covers the JPEG branch. After rendering, the outside location must still be untouched and each saved file must exist. Whether sub is created by the save or already exists through the helper still needs a look.